When a variable is given another variable's settings object, as aliases share one, the rule base can go on using meanings made for its old settings. Rebuilding the rules passes old meanings on under the settings the variable holds now. A later meaning update can also skip a carried meaning after the settings or the number of samples changed in between. Inference then runs in the wrong context. It should match a freshly built base whether the change comes before or after the rebuild. Meanings of settings that did not change should still be handed over as the very same object.

Today `rebuildPool2` moves each old value's meaning to an equal new value. It decides whether and where to move it from the variable that owns the value now: `getFVar(value->m_varIndex)`. It checks that variable's `m_disc` against the meaning's `m_totalMembNum`, checks that its `m_settings` is among the unchanged ones, and keys the lookup on that pair. `updateMeanings` then skips a carried slot as long as the variable's current settings are unchanged. Neither place knows which settings object the meaning was actually made with.

That gap is the bug. Suppose the second variable's settings are deleted and replaced by the first variable's object, then the rules are rebuilt. The old meanings of the second variable were made in its old context. Yet they are looked up under the first variable's settings, which count as unchanged, so they are carried into the new rules. Now take the other order: rebuild, then swap, then update. The slot is still marked carried, and the variable's new settings are unchanged, so the stale meaning is kept. The same skip in `updateMeanings` also ignores a change of `m_disc` made after the rebuild. The rebuild only checked the number of samples at the moment it ran.

I could compare membership degrees, but that cannot tell two contexts apart. Contexts of one polarity share their samples, so degrees can be equal while only the universe bounds differ. Instead, I will let each `CFuzValue` remember the settings object its meaning was made with, a private `m_meaningSettings` that `CRuleBase` may touch as a friend. `update` clears it when it deletes the meaning and sets it when a new one is built. `rebuildPool2` then keys on that object and on the meaning's own `m_totalMembNum`, not the owner's. It copies the field along with the meaning. `updateMeanings` keeps a carried meaning only if the variable still holds that object, the sample count equals `m_disc`, and the object is unchanged.

Keying on the recorded object can point at settings that were deleted. I only ever compare that pointer against the unchanged list, which presumably holds only objects some variable still has, so a freed object is not read. That also makes the range check on `m_varIndex` in `rebuildPool2` unnecessary, since the owner is no longer fetched there. The class comment on `m_carried` should then say the flag holds only while the settings and sample count are the same ones the meaning was made with.

For tests, `expectFreshMeanings` must also compare the universe's low and high bounds against a fresh meaning, because degrees alone would miss a wrong context. The existing test that rebuilds and changes settings in between gets one more step: a rebuild followed by a new `m_disc` of 101, then an update.

A new test builds three contexts and gives the second variable the first one's settings. It runs once with the change before the rebuild and once after it, and for each order checks `expectFreshMeanings`. It also compares `doInference` against a base that was built with the shared settings from the start, over a grid of inputs that straddle the different bounds. Finally, it writes a mark into a meaning of the reference base and calls `setRules` again. The mark must still be there, which pins that settings left as they were still hand over the very same meaning object rather than a recomputed copy.